The push-summary source still breaks the project's formatting rules. StopReason puts each switch case and its return on one line. A range-for in PushTally::Tip runs past the column limit on a single line. Other sources are being brought into line in the same pass. This file should match the formatter's output with no change in behaviour, so that formatting checks pass and future edits show only real changes.

Today StopReason maps each PushStop value to its message on a single line per case. The kNone case's break sits on the same line as its label, and an empty Text is returned after the switch. In Tip, the counts are stable-sorted in descending order and trimmed to kTipLines. The loop over the structured binding then pushes "what × count" into lines, all on one line that is longer than the column limit. None of this is wrong in behaviour. It is simply not how the formatter lays it out, so any format check flags the file. It will keep doing so until this file is reformatted along with the other sources in the same pass.

I am only reflowing. Each case label gets its return, or the break for kNone, on its own indented line. The long for body wraps onto a second line without braces, matching how the other reformatted loops in the tests wrap. The message strings, the case order, the sort comparator and the trimming stay the same. I am deliberately not touching logic or adding braces, so the change stays purely mechanical. No new test is needed. The existing tests covering stop reasons and tip text should pass unchanged, and the formatter should report this file clean.